The painter's pens are global GDI resources that are created and deleted by hand at startup and shutdown. Any early exit or reordering can leak them, or leave them being used after they are gone. The settings reader and writer also take the whole map along with the generator parameters, even though they only need the last-open map name. I want the pens' lifetime tied to the program's run, and I want the settings code to stop depending on the map.

WinMain calls createPens() by hand, and shutDownShell() calls deletePens() after freeing the map grid. So the pens are global state with a manual create/delete pair, and GdiPainter picks them up implicitly. My plan is to hold a const Pens object on WinMain's stack after the Program, and let its constructor and destructor own the GDI handles. I expose it through a pens pointer declared next to program in the shell header, and GdiPainter takes it explicitly as GdiPainter(dc, *pens) in paint(). I set pens to nullptr together with program after the message loop, so a late paint can't reach a dead object. Because the object lives for the whole loop, the handles stay valid through shutDownShell. I prefer this to keeping a global inside the painter module, because then nothing needs to remember to delete.

For the settings, readSettingsOrWriteDefaults and writeSettingsFile now take a Settings value holding lastOpen and parameters. It is seeded from currentMapName and generatorParameters, and the results are copied back afterwards. This way a read that fails still leaves the defaults in place. The settings code probably still needs a check that its includes no longer pull in the map header. A test should pin down that the settings round-trip keeps both the map name and the parameters. The Pens type's own lifetime should get a look in the painter code.